After a Save As into a different folder, the survey loses its shot records. Trace paths are stored relative to the project's folder. They are written unchanged into the new file, so from its new location they point at nothing and Pick Breaks can no longer open the shots. The saved copy should still reach the same record files, both in this session and the next. A save into the project's own folder, however it is spelt, should leave every path exactly as it stands.

The existing helpers resolve a stored trace path against a project folder. TraceFileAt trims it, leaves blank or rooted paths alone, and otherwise joins it to the folder through ResolvedPath. Nothing rewrites a path when the folder it is read from changes, so I'm adding TracePathFrom(tracePath, fromFolder, toFolder). It returns the input untouched when the path is blank or rooted, including drive-letter forms, or when the two folders are the same, whether fs::equivalent says so or their resolved spellings match. That keeps trailing padding and "./" as stored. Otherwise it resolves the file from the old folder. If the file lies at or below the new folder, it returns the path relative to it. If not, it returns the absolute resolved path and does not climb with "..".

Linked folders complicate this. A lexical comparison misses a file that sits below the new folder only through a link. So when the first test fails, I compare weakly_canonical forms, and only if both succeed. The tests should cover all of these cases: same folder, trailing slash, moving up, moving down, sibling folders, and through a link in both directions.

The caller also has to pass the folder the paths were read from. I take it before a file dialog can change the current folder. For a survey that was never loaded or saved, that means the current folder.